A pure solid's own component is graded on 3 u of its meeting point. When the construction is very precise, that tolerance gets tighter than the answer's written resolution. For case 2's pure A it is 0.036 wt %, so a correct answer written to two decimals can fail just from rounding. The tolerance needs a sensible minimum tied to the written digit. It must still stay far below 2 % of 100, so that the nearly dry wet residue keeps failing.

Today, when the solid is pure A, the A result is added with relative set to false. Pure B's B result is added the same way. The absolute field is left at its default, so the tolerance is 3 u of the estimate at the meeting point. That is right for a loose construction: case 1's pure A gets about 3 × 0.0652. But case 2's pure A comes out at about 3 × 0.011885 ≈ 0.036 wt %. Answers are written to 0.01 wt %, so rounding plus honest drawing error can fall outside that. The plain alternative the code already offers is the relative 2 % grading used for the compound. On 100 that is ±2 wt %, and the wet residues near the corner would pass: the test comment puts case 2's nearly dry residue, 99.81 % A, inside it.

So I add a pure_floor of 0.04 wt %, four units of the last written digit, as the absolute value for the pure-A and pure-B results. Compound results keep absolute 0 and relative grading. I expect absolute to act as a lower bound on the 3 u tolerance, but the Result grading code still needs a look to confirm that. The test should pin case 2's solid2 A at exactly 0.04 and case 1's solid1 A still at 3 u, showing the floor only lifts small tolerances. It should also check that the wet residues still land outside the tolerance. The test comment needs updating too.